The C++ sources and tests are no longer laid out according to the project's formatting rules. Some lines run past the column limit. Braces for classes and structs sit on the wrong line. Template headers are spaced inconsistently, and initializer lists are wrapped by hand in uneven ways. Running the formatter over the tree currently produces a large unrelated churn, which makes real changes hard to review. I want the code brought into line with the configured style so the formatter is a no-op, with no change in behaviour or test meaning.

The schema codec tests drifted from the formatter's output, as did the page view, the schema checker and the inspection tests. The brace-initialized case table in the level test packs up to three pairs per line with ad hoc padding. The expected-keys vector in the round-trip test breaks mid-list at a point the formatter would not choose, and so does the key list in the required-keys loop. The anonymous struct also opens its brace on the same line, while the configured style wants it on its own line. Nothing is wrong semantically. The file simply no longer matches what the formatter produces, so any future edit would drag in whitespace noise.

Rather than hand-tweak individual lines, I'm running the formatter over the affected files and accepting its output. That is the only way to make the result stable: a manual fix could still disagree with the formatter on alignment of the case table columns or on where the key lists wrap. I'm deliberately not restructuring anything. The level table keeps the same eight entries in the same order, so the expectations (mixed-case "Mismatch" and "TECHNICAL" accepted, "Critical", empty and "mis match" falling to unverified) stay as they are. The expected key order in the round-trip test is unchanged too, from "checkedAt" through "findings", and so is the set of keys checked for DecodingError.

The same pass touches the other sources: struct and class braces, constructor initializer lists, "template <" spacing, a stray blank line and long string literals that get split. String literal splits must keep the exact concatenated text. For the affected tests, the check is that they still build and pass unchanged, and that a second formatter run reports no differences.